The ledger tests each carry their own private copy of the same tree-lookup helper, which finds the first item in a QTreeWidget showing a given text. I want a single shared version that every ledger test can use. Duplicated helpers drift apart and make new tree tests tedious to write.

Right now at least two ledger test files keep an identical nodeWithText in an anonymous namespace. Each copy walks the tree with QTreeWidgetItemIterator and returns the first item whose column-0 text matches, or nullptr when nothing matches. The ledger fixture is already included by these tests, so that is the natural home for it. I'll declare it in the fixture header next to kComp with a short doc comment, and include QTreeWidget there so the declaration compiles. The definition goes in the fixture source with external linkage, which needs the iterator include.

I'm keeping the behaviour exactly as it is: the first match in iterator order, column 0 only, and nullptr for no match. That way the existing assertions in both tests keep their meaning. Once the declaration exists, each local anonymous-namespace copy has to be deleted. Otherwise calls become ambiguous or the helper gets redefined. Any other test file that has its own copy probably needs the same treatment, so I'll search the project for more. The tests should still build and pass unchanged.